The demo database has almost no history. Besides the credits in desk 1's first batch, nothing has ever been closed. The back office reports and the spreadsheet exports therefore have nearly nothing to show when someone tries them on the demo.

The demo should carry a few weeks of closed batches on both desks. Those batches need realistic, varied activity: both series, every way of paying, invitations, credits collected, floats and withdrawals. The closing figures must add up, so the reports look believable. The terminal should still start cleanly on a new, unopened batch.

Today the demo tests assume a nearly empty history. They expect desk 1 to open batch 2 next and every other desk batch 1. They expect PV_ARQUEO to hold exactly one row, for desk 1's batch 1. They expect every ticket with ESTADO '6' to sit in that batch. They also sum every line in PV_FACTURAS_LINEAS and expect 6080 cents. Once the seeding adds three weeks per desk, every one of those assumptions breaks: desk 1 ends on batch 5, desk 2 on batch 4, and the totals cover all the new tickets. The sale-screen test that reads DatosKVO.IdLote and the closing row for batch 2 has to move to 5 as well.

The credits test needs the most care. The new weeks include sales on credit that a customer pays in cash within the same batch, so ESTADO '6' no longer means "pending in batch 1". I define pending as ESTADO '6' with ID_COBRO zero or null. I keep the original claim about those tickets: they belong to desk 1, batch 1, and are accounted. I add the converse: batch 1 holds nothing but pending credits. Both the closing-row query and the line sum get narrowed to desk 1's batch 1, so the 6080 check keeps its meaning. The old exact count of PV_ARQUEO rows becomes two weaker but more honest checks. No later batch on desk 1 opens before batch 1's Fecha_Cierre, and every closing row is Contabilizado.

For the new weeks, I could hard-code the generated totals, since the seeded generator is deterministic. That would freeze the test to one random sequence, and any tweak to the seeding would break it for no real reason. I'd rather pin the invariants the reports depend on. These checks run on each of the six closing rows, ordered by desk and batch, which are expected to number 2 to 4 on desk 1 and 1 to 3 on desk 2:
- Ventas_Lote_Actual equals the discounted, tax-included sum of the batch's lines.
- Invitaciones matches the ESTADO '3' tickets and A_Credito the ESTADO '6' ones.
- Creditos_Cobrados_Efectivo equals A_Credito.
- The drawer balances: Caja_Fin plus Importe_Retirado equals Caja_Inicio plus Importe_Insertado_Abrir plus Dot_Adicional minus Ret_Adicional plus Metalico plus the credits collected plus Descuadre.

The sums are compared with a tolerance of five cents. Each line's rounding can differ from how the closing row was rounded, and exact equality would be fragile across engines. The drawer identity is checked exactly in cents, because the seeding builds those figures from the same integers.

Variety matters as much as the arithmetic, since a report that only ever sees cash proves little. So for each batch I require all of the following:
- Metalico, Tarjeta, Vale_Cobrado, A_Credito and Invitaciones are all positive.
- Paid tickets (ESTADO '2') exist in both series A and B.
- At least one row exists in PV_DOTACIONES and one in PV_RETIRADAS.
- At least one line has TIPO_LINEA '1', probably the modifier lines.
Across the whole database, every paid ticket must have a row in PV_FACTURAS_COBROS. Each series' Num must equal the number of tickets in that series, so the next ticket the terminal issues doesn't collide with the history.

One edge case: the seeding quietly returns if there are too few articles, customers or modifiers. The assertion that exactly six closing rows exist turns that silent skip into a loud failure. I want that, because an empty history is precisely the problem being fixed. SCOPED_TRACE with the desk and batch keeps the per-row failures readable.